The feature-rebinning tab builds its fairness-metric and performance-metric dropdowns inline. It repeats the option lookup and the dropdown styling that the other mitigation tabs also need, and it depends on the evaluation rules directly. The rebinning tab should build its dropdowns the same way as the rest of the mitigation tabs, so that the options and the look stay consistent and are defined in one place.

Right now feature_rebinning_panel calls evaluation::metric_options with single_model_dashboard and ziriv_options::ignored to get the fairness metrics. It reads the performance metrics from the keys of panel.scoring. Each list then goes into a hand-written Dropdown whose value is the first option, with initial_style, not disabled, and auto width. Both dropdowns carry the same styling, and the option logic belongs with the other mitigation tabs. I'll replace the two inline blocks with mitigation::metric_dropdown fed by fairness_metric_options(panel) and performance_metric_options(panel), declared in metric_row.hpp. The direct include of evaluation_rules.hpp goes, and I add python_values.hpp. I'm assuming metric_dropdown keeps the same style, width, enabled state and first-option default. I still need to check that.

The sibling files move toward shared helpers too. The slider-bounds writer becomes set_range_bounds, and approximate now uses refusal values from the evaluation rules. A test should confirm that both dropdowns still list the same options as before and that each starts on the first one. It should also cover an empty scoring dict, which indexing [0] would not have handled either.